Exporting a grid to .xls breaks when a cell contains half of a surrogate pair (a lone UTF-16 surrogate). Readers of the format refuse the whole workbook because of that one unit, so a single bad cell makes every sheet unreadable. The .xls export should always produce a workbook that opens. Only the broken unit should be lost, shown as the Unicode replacement character. Everything else in the cell should come back as written, including valid emoji and noncharacters such as U+FFFE and U+FFFF. The other export formats should keep their current behaviour.

In writeWorkbook each non-empty cell's text goes through CellLimitTable::cut, and the result is handed straight to labelCell via strings.indexOf(text). Nothing in between looks at surrogates. A QString holding an unpaired 0xD800 is written into the shared string table as it is. A reader, probably xlrd in the test helper, then rejects the file as a whole. This is why the grid export test's "noncharacters and a lone surrogate" row most likely cannot hold for .xls: the test expects the reader to return the original text, and the workbook doesn't load.

I'll fix it in the writer with a small pass over the text. When a high surrogate is followed by a low surrogate, the pair is kept and both units are skipped, so 😀 survives. Any other surrogate, whether a lone high, a lone low, or a high as the last unit, becomes QChar::ReplacementCharacter. The pass has to run after cut, not before. If the length limit splits a pair, the leftover half must be repaired too. It also has to run before strings.indexOf, so the shared string table only ever holds the repaired text. I'll leave U+FFFE and U+FFFF alone. They are valid code points, just noncharacters, and the .xls can carry them. Replacing them would lose data the format can hold. Control characters, DEL, NUL and the literal _x0041_-style escapes also pass through unchanged in .xls. This fix is about surrogates only.

The page view already shows the text differently: U+2400-range symbols for controls, and FFFD for the noncharacters and the surrogate. So "shown" and "what the file gives back" are already separate expectations. The .xls now adds a third. For that reason the test data gets an inXls column. For the NUL, control, escape and line-break rows it equals the input exactly. The line-break row keeps its \r\n and \r, unlike the page view. For the surrogate row it is "x\uFFFEy\uFFFF\uFFFDz😀": the noncharacters are kept, the lone surrogate becomes FFFD, and the emoji is intact.

The round-trip assertion compares against inXls when the extension is "xls" and against text otherwise. That way the other formats still have to return the input unchanged, and the check after it still requires the next row to read "after". A short comment on the data row explains why the .xls differs there. Whether the other export formats need the same treatment is worth a separate look, but this test still expects them to return the original text.